In a network game, closing the human purchases list sends the turn empire's purchases with a separate send routine. The computer players' purchases, moves, bombardments and end turns each use their own sends as well. Every purchase update should go out through the same command path as the other game orders, so all machines stay in step.

Today the destructor of TDC_Main_Purchases_List checks for game kind 3 or 4 and, if so, calls Send_Action_Update_Purchases for Game_Settings.f_turn_empire. That call sends the update by itself, away from the common command path the other orders are moving onto. The computer path in TAI_Links::m_Send_Update_Purchases uses the same old sender. I want both to build a TCommand_Purchases and hand it to Game_Command_Post. The entries come from the empire's purchases from 1 through m_Get_Purchase_Count, so the other machines get the full list, not a delta. The kind test becomes Game_Kind_Is_Network().

The purchases are already applied locally before posting, which I note in a comment. The human path posts with the default origin. The computer path passes TCommand_Origin::Computer. I also guard against a null f_empire, since the destructor could run without one. A test should check that after the host's turn comes back, every remaining machine's saved files match, including purchases made by humans and by computer nations.